Converting line ends to CR LF, whether a text is converted whole with WithCrLfLineEnds or fed in pieces through AppendLines, has almost no test coverage. The only existing test checks that a text that already has only CR LF keeps its storage. Nothing checks that a lone CR, a lone LF and CR LF each come out as exactly one CR LF in every position. That includes the start and end of a text, the edges of the blocks and pages the scans work in, and a CR and LF split across appended pieces, including an empty piece between them. A mistake there would silently corrupt text, so the behaviour should be pinned down.

Two entry points need covering. WithCrLfLineEnds takes a text::Text and returns one with CR LF line ends; the existing test shows it hands back the same storage when nothing needs changing. AppendLines(box, piece, ends_with_lone_cr) appends a piece to a box and carries a flag from one call to the next, so that a CR ending one piece and an LF starting the next still make one line end. No test covers that flag. In particular, nothing checks that an empty piece between the CR and the LF leaves the flag alone instead of clearing it or writing out the pending line end. I will add a small explicit test for that: the pieces "a\r", "" and "\nb" must give "a\r\nb".

For the broader check I prefer a reference rule over a pile of hand-picked cases. The rule walks the text one byte at a time: a CR or LF becomes CR LF, and an LF right after a CR is skipped. Hand-picked cases would miss the spots that matter, which are positions relative to the 16-byte blocks and 4096-byte pages the scans work in. A seeded std::mt19937 keeps every run the same, and each failure is reported with its round number. The first 100 rounds aim at every length from 0 to 99 in turn. After that, lengths are random below 80, and every tenth round goes below 9000 so that texts cross page boundaries.

The text generator needs care. Half the texts may contain lone CRs and LFs anywhere, mixed with digits, 'a' and the high byte '\xD6', which catches any sign mix-up in byte comparisons. The other half contain only CR LF, except that one lone CR or LF may be inserted at a random position. Those are the texts a fast "already CR LF" path is most likely to accept wrongly, for example when the stray byte lands at a block's edge or at the very end.

Each text is checked twice against the rule: once converted whole, and once appended in random pieces of up to 19 bytes. A piece can have length zero, which exercises empty appends anywhere, and no piece runs past the end of the text because the piece length is capped by what remains. The file needs the <random> include. Nothing else in it changes.